Nearly every parameterized test file defines the same small PrintTo overload, one for each case struct, that writes the case's name. The copies add noise and drift. Test case names should still appear in test output, with one shared definition serving every case struct.

Today most test case structs (TransformCase, NameCase, NameCutCase, and many others across the test files) carry their own PrintTo that writes c.name to the stream, so googletest shows a readable case instead of bytes. The bodies are identical. I plan one generic PrintTo in the delimora namespace that prints .name for any case type. It probably lives in fakes/testnames.h. Each file that has the copies gets a single using delimora::PrintTo where the first copy sat. The using-declaration matters because the case structs sit in an anonymous or test namespace, so argument-dependent lookup would not find a function in delimora on its own.

The generic version must accept only types that have a name member, or it could hijack printing of other types such as the Temporary enum or tuples. Some files also need the include added. Files that had no PrintTo, like FailureFromErrno, now gain one. A quick test should check that a parameterized case still prints its name and that tuple parameters print each case's name.